Running `ctest -R inet` is supposed to pick out the internet-transfer tests, but right now it selects none of them. The tests are all registered under a suite name that begins with a capital letter, and ctest's regex match is case-sensitive. Anyone who wants to run just this group must look up the exact suite name or run the whole test set, and that set includes slow timeout cases. Please make the lowercase `inet` filter select every one of these tests, without changing what any test checks or how the shared servers are set up.

Every test in this file is declared with TEST_F(InetTest, ...). GoogleTest uses that first argument both as the fixture type and as the suite name. Once the tests are registered with ctest, their names probably take the form InetTest.SomeCase. ctest's -R option is a case-sensitive regular expression, and "InetTest" contains "Inet" but not "inet", so `ctest -R inet` matches nothing here. The tests themselves are fine. Only their reported names are out of step with how people try to select them.

The obvious fix would be to rename the fixture class itself. But the class carries state the tests depend on. There are static members, InetTest::nginx_ and InetTest::misbehaving_, that are defined at file scope. There are the session_ and error_ members, and helpers such as MisbehavingUrl and Body. Renaming the class means touching the class body, those static definitions, and probably its suite-level setup and teardown too, for nothing more than a display name. A better choice is a type alias, `using inet = InetTest;`, placed after the static definitions. I then pass inet as the first argument of TEST_F. TEST_F only needs that name to be a type it can derive from, so the generated test classes still inherit the same fixture, the same static servers and the same members, and the suite now reports as "inet".

Another route would be a test-name prefix or a custom name pattern at ctest registration time. That lives in the build files rather than here. It would also leave gtest's own names, and any --gtest_filter usage, still capitalised, so the two ways of selecting tests would disagree. Keeping the fix inside this file keeps the gtest name and the ctest name the same. I'll add a one-line comment by the alias explaining that the lowercase name exists so `ctest -R inet` works. Without it, someone will probably "fix" the odd-looking lowercase type name back.

Every TEST_F in the file has to switch, from ReadsWholeBodyInBlocksNoLargerThanAsked through SilentServerTimesOutWhileOpening, including TransportFailuresCarryWinInetCodesAndTexts and the timeout cases. If one is missed, it silently stays under the old suite name and drops out of the filter. The test bodies stay exactly as they are: the expected status codes, the WinInet-style error codes and texts, and the 300 ms receive timeout with its bound of under five seconds.

A few things to check. The name inet is short and generic, so I should confirm nothing else in scope is called inet, such as a namespace or another type pulled in by a header. If something is, the alias would either fail to compile or be ambiguous. GoogleTest also refuses to mix fixture types within one suite name. That is not a concern here, because the whole file moves together and the old InetTest suite name disappears entirely. Any CI scripts, docs or gtest filters that mention InetTest.* will stop matching, so those still need a look. With case-sensitive matching, any other test whose name happens to contain "inet" would also be picked up by the filter, which is acceptable.

For verification, `ctest -N -R inet` should list all the tests in this file, and running it should execute the same cases as before with the same outcomes. A gtest listing should show them under the suite "inet". No new assertion is needed. The point to pin down is that the selection covers every case and that none remain under InetTest.